Updating a model instance skins every mesh that has bones, including meshes nowhere near the view. That wastes per-frame CPU work on geometry nobody sees. Meshes whose posed bounds lie entirely outside the view frustum should not be skinned, while everything visible still updates as before.

UpdateInstance currently evaluates the skeleton, updates attachment positions and skins every boned mesh into the instance's private vertices and buffer. Its comment says plainly that nothing is culled. For scenes with many animated models most of that skinning lands off screen. I want to skip skinning for a mesh whose current pose lies wholly outside the frustum's planes, and leave its last vertices as they are. Evaluation and attachments still run, since other code may depend on bone and attachment positions even for a hidden mesh. The test belongs after evaluation, against the posed bounds. The bind-pose bounds can be far off once animation moves the mesh.

The planes are whatever the host extracted last. That raises an edge case: before any extraction the planes are zero as constructed. A zero plane must classify nothing as outside, otherwise an instance updated before the first camera setup would never skin. The header comment should document both behaviours. Tests should cover three cases. A mesh fully outside one plane keeps its old vertices. A mesh straddling a plane gets skinned. Zero planes skin everything.